Two problems with how failures are reported. Hiding the access key happens only inside the weather client, so other failure text, such as a proxy password, is not masked, and the masking does not outlive the client. The messages for a 200 answer that is not JSON are also vague, and an HTML page gives the same message as an empty body. A 200 that brings back a web page, such as a network sign-in page, should say so plainly. An empty body should name the HTTP status.

Right now the weather request's header declares without_key, and the client tests check it. It masks the client's key with asterisks, three per occurrence, and leaves text alone when no client is set. That ties redaction to one client and one secret. Failure lines built elsewhere, and secrets like a proxy user or password, never pass through it. I'm moving this into the terminal layer as a store of kept secrets that every written line goes through, with keep_secret, forget_secrets and without_secrets. Overlapping secrets such as "pass" inside "passenger" must be masked whichever order they are handed over in. An empty secret masks nothing. After forgetting, text comes back unchanged. The key has to go before any cutting, so no fragment of it shows.

That leaves without_key_removes_the_clients_key in the client tests with nothing to test. Its cases, the service message quoting the key, the doubled key and a text with no key in it, belong in the terminal tests. The client test only needs its expected messages changed. The empty 200 now reads "answer is not JSON (HTTP 200, at byte 1)". The HTML page reads "the service answered HTTP 200 with a web page, not the weather: a network sign-in page?" The cut-off JSON, oversized body and broken connection cases keep their current expected text.